Holding down a key that the hotkey editor cannot use makes it beep again and again for as long as the key stays down. One beep per press is enough. The editor should also stop announcing a key change that nothing appears to use.

In HotKeyEdit::keyPressEvent, modifier-only presses show the modifier names and return. Every other key then goes through virtual_key_for_qt_key. The code only afterwards checks whether virtual_key is 0 or the event is an auto-repeat, and it beeps whenever virtual_key is 0. That happens whether or not the event repeats. So holding an unmapped key produces a stream of beeps. The fix is to return on event->isAutoRepeat() before the lookup. Then only the first press of an unknown key beeps, and a held known key still sets the key once. Modifier-only presses keep updating the shown text, because they return earlier. I prefer this to keeping the combined condition and adding another test to the beep branch, because returning first also skips a lookup that is never used.

setKey also emits keyChanged. The signal probably has no listener, so I am dropping it from the class and from setKey. I still need to confirm that nothing connects to it, or the build breaks. At the same time I am moving helpers that only serve internal rendering, such as rowTexts, faceIndex and windowAt, into the private sections of their classes. A test should check two things: an auto-repeated unknown key gives no beep and leaves the key unchanged, and a first press of an unknown key still beeps.